Spoolar cannot be controlled from outside while it is running. DOS programs and batch scripts sometimes need to notify the running instance, with messages like 6025 plus a handle, 6026, 6027 or 32769. Today the only way to do that is to write a small helper program. The spoolar command line itself should be able to deliver such a message. It should report clearly when the arguments are invalid and when Spoolar is not running.

Right now main dispatches on args[0]: the convert path, --printer-list (which sets up an offscreen QGuiApplication), and otherwise "opzione sconosciuta" with the usage text and exit 2. I'll add a --send branch in the same style. It hands the remaining arguments to a parser in platform/WindowMessages.h, parseSendArguments, which returns an optional message, and then calls sendWindowMessage. I'm keeping parsing and sending out of main so the parser can be unit-tested without a live window. The platform-specific send lives behind that header, and the header plus its implementation and build entry still have to be written. The usage string gets a line describing the accepted forms.

The exit codes follow the existing convention. An unparseable message prints "messaggio non valido" plus the usage and returns 2, like an unknown option. A failed send (no running instance found) prints that Spoolar is not running and returns 1. The branch doesn't need a QGuiApplication. Tests should pin down the parser: 6025 needs a handle, while 6026, 6027 and 32769 take none. Unknown codes, missing or extra arguments, and non-numeric handles should all be rejected. A missing handle after 6025 is the edge case most worth covering.